The parsed call fields carry the exact bytes the program showed. Because of that, anyone who builds a record has to fill in display text that has nothing to do with what the call is. Separate what a call is from how it was shown. Keep the shown bytes stored, exported and written to pending files exactly as now.

Today `RecordFields` mixes the parsed call (label, letter code, date/time, text, flags) with `rendered`, the raw bytes shown on screen. Tests and the benchmark therefore set `f.rendered` just to build a record. Elsewhere, the pending file and the history read and write it through `fields`. I'm moving the shown bytes beside the fields instead: `AddRecord` takes them as a second argument, and `PendingRecord` and the history's internal entry each hold their own `rendered` string. The parsed part becomes a `CallRecord`. It probably lives in the `dialscope` namespace, since some callers qualify it that way.

In this export file the work is only renaming the local `const RecordFields& f` in `Show`, `CsvRow` and `JsonLine`. If any of them read `f.rendered`, that read has to move to a `rendered` field on `StoredCall`; I still need to check. Tests should show that the stored `c.rendered` round-trips exactly, including NUL, ESC and 0xFF bytes, through the pending file as well.